Moving the pointer over the record grid, or letting rows scroll under a pointer that rests in place, repaints rows every time the pointer passes from one row to the next: the row it leaves and the row it enters. With a style like Fusion, which draws a hovered cell no differently from any other, that work changes nothing on screen and only adds paint cost, for example two rows on every reading. Moves within the grid should repaint rows only when the current style actually shows hover. Styles that mark the hovered row must keep doing so.

Today viewportEvent records hovered_ on HoverEnter and HoverMove and clears it on HoverLeave and Leave, then always hands the event to QTableView::viewportEvent. The item-view base class then probably schedules updates for the old and new hovered index, and that is where the extra row repaints come from. Whether they are needed depends only on whether the style paints State_MouseOver differently. No style hint reliably says so, so I ask the style directly. I build a sample cell option through initViewItemOption, with a small rect and a one-character display text. I render PE_PanelItemViewRow and CE_ItemViewItem into a transparent QImage, once plain and once with State_MouseOver, and compare the two images.

If they match, the hover events skip the table view's handling and go straight to QAbstractScrollArea::viewportEvent. hovered_ is still kept up to date for our own drawing. HoverLeave now shares that path with HoverEnter and HoverMove and sets hovered_ to an empty index. The plain Leave event keeps clearing hovered_ and still goes through QTableView. Rendering two images per event would cost more than it saves, so the answer is cached in a mutable std::optional<bool> named hoverDrawn_. It is reset in a new changeEvent override on StyleChange, because setStyle can swap the style at any time. The header needs the changeEvent override, the HoverIsDrawn declaration, the member, and an include of <optional>. This file needs an include of <QImage>.

The test should pit Fusion against a proxy style that fills PE_PanelItemViewRow when State_MouseOver is set. Entering the viewport repaints it whole whatever the style, so the test sends only HoverMove events across a few rows after the window is exposed. It then checks that the painted area is nonzero only for the marking style.